A tracker asked for a single on/off pair cadence (e.g. 200 on, 200 off) counts it as matched on a line that actually plays a longer cadence where that pair appears only every other pair (200/200 then 200/600). It should stop counting such a line, so a false busy-tone verdict isn't reached.

Right now, with a period and no multi-pair pattern in the request, CompleteCycle marks each completed pair matched or not and counts each match toward the verdict. On a line alternating 200/200 with 200/600, every other pair matches a 200/200 request, so the count keeps growing toward ten even though the line's cadence is different. The header comment only says multi-pair cadences match from any starting pair. It says nothing about a single pair being a fragment of a longer cadence.

I'll add a private const check, AlternatesWithAnotherPair, declared beside PatternEndsHere. It needs at least four contiguous recent pairs. It asks that the previous pair and the one three back be plausible unmatched pairs while the one two back matched, so another kind of pair sits on either side twice. It can't fire before the fourth contiguous pair, which keeps a short noisy run from undoing a real match. When it holds, the match resets m_inARow and isn't counted, so a real cadence that wanders can lose some of its count.

The tests should pin down the alternating line ending with a count no higher than 2. Any other test whose count the new rule trims may need its expectation relaxed.